Downloads through one shared transfer thread cost more than they should. Each attempt's sink gathers the body into half-megabyte buffers, queues full ones as write jobs on the blocking pool, and lets close() hold a pool thread until those jobs finish. A transfer can keep several such buffers in memory, which adds up quickly with many parallel downloads. The locking and job bookkeeping are also hard to reason about. I want a much simpler sink whose memory per transfer is small and fixed, so that around 32 transfers can run at once. It must still report write and close errors and handle cancellation and oversized bodies as it does now.

Today `Sink::take` copies each piece into a `kWriteBuffer` (512 KiB) vector. When that fills, `hand_off` posts a job to `Runtime::get().blocking_executor()` that `pwrite`s the buffer at its offset. Once `kBuffersQueued` (2) jobs are pending, the transfer thread writes the buffer itself. `close()` waits on a condition variable until `queued` reaches zero and then writes the tail. The scheme needs a mutex, a spare-buffer pool, an atomic `write_error`, and `enable_shared_from_this` so jobs keep the sink alive. Its correctness also depends on the pool running jobs in the order they were posted. A single transfer can hold a buffer being filled plus up to two queued ones, roughly 1.5 MiB. A full buffer also takes a pool job unless two are already pending, and every close ties up a pool thread while it waits.

I'm going to replace all of that with a stdio stream on the file descriptor and a 256 KiB user-supplied buffer set through `setvbuf` with full buffering. The transfer thread only calls `fwrite`, which usually just copies into that buffer. When the buffer fills, stdio writes it out synchronously on the transfer thread. That is the cost the old comment warned about, but a quarter-megabyte buffer means it happens rarely. In return, each transfer holds a single fixed buffer, with no queue, no cross-thread state and no ordering assumption about the pool. Keeping the pwrite jobs and only shrinking the buffers would keep all the locking, so I prefer the plain version.

In `open_sink` I call `fdopen` on the descriptor from `create_file_in` and `release()` the handle only after `fdopen` succeeds. On failure the handle still owns the descriptor and closes it, and I report `errno`, falling back to `EIO`. I need to confirm `platform::FileHandle` actually offers `get()` and `release()`. `setvbuf` has to run before any I/O on the stream, and the buffer must outlive the `FILE*`. Declaring `buffer` before `file` and closing in the destructor body covers that, because the body runs before members are destroyed. The destructor covers paths where `close()` never runs. `close()` swaps the pointer out with `std::exchange`, so calling it twice is harmless.

For error codes, I clear `errno` before `fwrite` and `fclose` and fall back to `EIO` when it stays zero. `fclose` is where the buffered tail gets flushed, so write errors can also surface at close. That is why `attempt_once` still takes the return value of `close()` as `flush_error`. `write_error` becomes a plain int. It is set only on the transfer thread and read by the coroutine after the transfer ends, so the atomic is no longer needed. Cancellation and the oversized check stay ahead of the write, so a piece past `expected` is still never written.

Other cleanup follows. The `<mutex>`, `<condition_variable>` and `<unistd.h>` includes go, along with `write_all_at`. The old reserve sized to `min(expected, kWriteBuffer)` goes too, since stdio needs a fixed buffer. Wherever the sink is created probably still uses a shared pointer, which is fine. It just no longer needs `shared_from_this`, and I should check nothing else relied on it.

Tests should cover several cases. A body several times larger than the buffer must land byte-for-byte, including a final partial buffer. A body exactly one buffer long checks the boundary. An oversized response must leave nothing written past `expected`. A cancelled transfer must be reported as cancelled. A write failure on a full device should come back as an I/O error for `dest`, whether `fwrite` or the final `fclose` catches it.